The storage layer can only talk to a local SQLite file, but the program should also be able to keep its tables in a PostgreSQL server database. The connection and statement types are named for SQLite. They need to become backend-neutral, and every caller, the tests included, has to follow.

Today the storage header exposes SqliteConnection, SqliteStatement and SqliteKolonner, and callers include that header and name those types directly. Now a connection can also open a server address through a PostgreSQL backend. Keeping the SQLite names would be misleading, because one object may wrap either backend. So I am renaming the types to DbConnection, DbStatement and DbKolonner and moving them into a neutral header, "storage/Db.h". I am not adding a second, parallel set of server classes. Callers such as this company CLI test only need the new include and the new statement type name. Their queries and the step result they check against 100 stay the same.

The rest of the work is mechanical. Every test and source file that builds a statement or connection has to be updated. That covers the record-set member, the insert helper, the engine and start tests, and the session code. Each of them has to compile against the renamed header. There is an edge case: tests that query pragma_table_info or sqlite_master still assume a file backend, and that is acceptable while they run against SQLite. The tests should pin down that behaviour on SQLite is unchanged after the rename. This test does that by checking the asset count for firmaid 1, which is still expected to be 1.